When an output path such as `--report` is a symbolic link to a device like /dev/null or /dev/stdout, the tool should write through the link and leave the link in place. Today the link is not treated as a device, so it is not handled that way.

Today `replace_file` decides whether a target is special (a character or block device, a FIFO or a socket) by calling `fs::symlink_status`, which describes the link itself and not what it points to. A link to /dev/null therefore counts as not special. It is also not a directory, so `removed` starts out true. The later code then probably removes the link and creates a regular file in its place. That turns r.lnk into a plain file instead of writing through it. The fix is to use `fs::status`, which follows the link and so sees the device. I'll also update the comment to name links to devices, such as /dev/stdout.

A link to a regular file still goes down the remove-then-create path. That removes the link, not the file it points to, so a reader of the old file keeps it intact. `fs::is_directory` already follows links, so it stays consistent with this. A dangling link gives an error in `e` and a not-found status. That is not special, which matches the old behaviour for a missing file. The test should link r.lnk to /dev/null, run with `--report r.lnk`, and expect exit status 0 and `test -L r.lnk` to still hold.